The header comments for the boss script are incomplete or stale. MoveBoss's comment does not say what timer value a row sees after a loop point has reset it. The note on where descriptions live lists only two boss files, though more descriptions now sit beside their bosses. The comments should say both accurately.

MoveBoss's comment says the timer advances by 10 a second and then every row whose window holds it acts, in order. It stays silent on a loop point. A reader could assume every row in one step sees the timer value from the start of that step. In fact a row after a loop point sees the value the loop point set. I want that stated in the header, because script authors rely on it when they order rows around a loop. This is a documentation change, so behaviour stays as it is. A test that pins the ordering would be worth having: a row placed after a loop point acts on the reset timer in the same step.

The comment above the extern descriptions names stages/stage1/boss2.cpp and stages/stage2/boss3.cpp as where descriptions live. Listing each file will keep going stale as more bosses are written. The declarations here include kBoss2, kBoss4 and kBoss8, and further down the list may include more. So I keep one example, write "and the like", and still point to stages/stand_in_bosses.cpp for the bosses not written yet. The matching .cpp files probably need no edit, but their paths should be checked against the comment.